The GUI's icon exists only as a window icon, drawn in code at start-up. Packaging needs the same icon as image files to install for the desktop (launchers, menus), and those must never drift from what the running window shows. Separately, neither program can report its version: the GUI and corvelctl should both answer --version with the project's version string, and corvelctl's help should list the option. This matters for bug reports and for packaging, which need a reliable way to tell which build is installed.

Right now AppIcon paints the icon four times, at 16, 32, 48 and 64 pixels, straight into a QPixmap for each size. It draws a red rounded square, a radial-gradient glow ellipse and a grey base rectangle, all scaled from a 32-unit design, and adds each pixmap to a QIcon. The drawing only ever lands in a QPixmap, so nothing else can get at it. Writing desktop icon files needs an image at a chosen size, and copying the painting code elsewhere would let the two copies drift apart.

My plan is to move the painting into a separate AppIconImage(size) that returns a QImage in Format_ARGB32_Premultiplied, filled transparent first, with the same shapes and colours as now. AppIcon then just wraps each size with QPixmap::fromImage. I'm choosing QImage over exposing the pixmap because a QImage can be made and saved without a windowing system, which an icon-export step probably needs, and the premultiplied format is the one QPainter works best with. The header gets the declaration, a comment saying both uses share one drawer, and an include of QImage. Whatever writes the desktop icons still needs a look, to make sure it calls this function and doesn't carry its own drawing.

For the version, both mains include CorvelVersion.h. The GUI sets the application version and adds QCommandLineParser's version option. Run in corvelctl handles --version alongside --help, prints "corvelctl " followed by kCorvelVersion and a newline, returns kExitOk, and the help text gains a line for the option. A test should run Run with --version and check the exact output and exit code. It should also check that AppIconImage gives the requested size with transparent corners.